When the command-line program plots and the settings file holds a bad plot value, the whole plot section is thrown away with a single warning. One bad key, such as a radius of 3.5, makes every other stored option fall back to its default. Warnings about single settings are also never shown. Margins that are too wide for the requested picture size leave no room for the data. Each bad value should instead fall back to its own default, with a warning at that key's line. Margins should be adjusted to fit the picture.

Right now readSettings builds a TOptionsOrd from kPlotSection. If that throws an Error, it prints one warning and returns a fresh default TOptionsOrd named after the section. The reading of single keys is changing elsewhere. A value that is no integer or is out of range will leave its own default and record a warning at its line, and TakeSettingsWarnings hands those warnings over sorted in file order. The DecimalChar check in ApplyNumberFormats records its warning the same way. Nothing here ever collects those warnings, so they would be lost silently. The margins are a separate problem: a margin can be in range and still leave a small picture no room for the data.

I will keep the try/catch as a fallback for whatever still throws, but have both paths fill one options pointer instead of returning early. After that I take the collected warnings. When o.plot is set, I run FitMargins against o.plotWidth and o.plotHeight and append its warnings. Then I print everything through WarningText with each warning's place. That is why readSettings now needs the Options. Run's call changes to pass o. Fitting only when plotting avoids warning about a picture size that is never used. The margin warnings come after the sorted file-order ones, which seems fine, since they concern the planned picture.

Tests should check that a run with one bad key still uses the other stored keys and prints the key-specific warning with its line. They should check that margins too big for the requested size warn when plotting but not otherwise. They should also check that a DecimalChar warning now shows up.